How one gzip input gets expanded is decided in several places today. The caller works out a "small" flag and, separately, whether to read a small file whole and try zlib before ISA-L. The expanding helper then works out its output block from whichever engine it was given. The engine/block rules and the zlib-first fallback only agree by coincidence, and builds can now hold ISA-L yet be told to use zlib. I want one place that decides, from the input's size alone, which engine runs, through which blocks, and whether the input is read whole first, so every other path follows it.

Right now expand_to_temp reads the input's size with regular_file_size, which gives -1 for a pipe or FIFO. It turns that into a `small` flag: the size is known and below small_input_block. Then it repeats the ISA-L test inline. If the default engine is ISA-L and the size is known and below isal_worth_from, it reads the file whole and expands it with zlib. When that ends in bad_data and the temp file restarts, it expands again with ISA-L. Otherwise it streams from the descriptor with the default engine. expand_with takes the engine kind plus `small` and works out the input and output blocks itself, picking isal_output_block or zlib_output_block by the engine it was handed.

So the policy is spread over two functions. Each re-derives part of it from default_inflate_engine and the size. Keeping them in step matters more now, because a build may hold ISA-L yet be configured to use zlib. I also want a missing engine to be a non-event. make_raw_inflater returns nothing when the build lacks the engine, and expand_with dereferences the result without a check. The current callers never reach that case, but only because of the inline condition.

I'll gather the decision into a small expansion_plan, built by plan_for from the size alone. It holds the first engine, the input block, the output block, and whether to read the whole input first. The small test and the zlib-first test move there unchanged. Small means the size is known and under small_input_block. Zlib goes first only when the default is ISA-L and the size is known and under isal_worth_from. The output block is small_output_block for a small input. Otherwise it follows the first engine: ISA-L's larger block, or zlib's smaller one, so the CRC of each block is taken while it is still in cache. expand_with then takes the engine kind and the plan. It falls back to zlib if the build lacks the requested engine, which make_raw_inflater documents as never happening for zlib or the default.

The other approach the code invites is to keep passing `small` and let expand_with go on choosing blocks per engine. I'd rather not. The point is that expand_with stops making policy. One consequence is deliberate: the retry with the build's engine reuses the plan's blocks, so for an input between the two thresholds it runs through zlib's output block, not ISA-L's. That input is under isal_worth_from, so the bigger block buys little.

Edge cases: a size of -1 must never be small or zlib-first. It streams from the descriptor with the default engine and the large blocks. In a zlib-only build, read_whole_first is never set and nothing is read whole. The comparison against small_input_block used to cast to uint64; comparing as int64 after the known check gives the same answer. The read-error reporting after the whole-file path stays as it is. Separately, the gzip framing now takes its kept-behind margin and output guard from each engine's input_kept_behind and output_guard instead of fixed constants. I still need to check that expand_gzip sizes its blocks from those.

Tests should pin plan_for across sizes: -1, just under and at small_input_block, just under and at isal_worth_from, and something large. Each should be checked for both a default of ISA-L and a default of zlib, asserting the engine, both block sizes and read_whole_first. An end-to-end check should confirm that a small file that zlib rejects as damaged but ISA-L accepts still expands through the retry.